Every form and message box uses the Japanese font "ＭＳ Ｐゴシック" in Shift-JIS, even when the English texts are chosen. On English Windows, the English dialogs should instead use the system's usual dialog font, "MS Shell Dlg 2" at -11 pixels, so they look native. The Japanese dialogs must stay exactly as they are.

Today the texts header has a single kFormFontFace, and MakeFormFont builds a LOGFONTW from it at -12 pixels with SHIFTJIS_CHARSET for every dialog, whatever the language. The old comment says the Latin letters of that font are meant to serve the English texts too. So English users get Japanese-styled dialogs. I want the font to follow the language. The language's Texts table is already passed to every layout and to every message box builder but ErrorBox, so the font belongs there. I add a formFont field to Texts right after paletteNames and fill it in kJapanese and kEnglish with ui::kJapaneseFormFont and ui::kEnglishFormFont, placed before the QUILLO_TEXTS expansion so the aggregate order still lines up.

FormSpec and MessageBoxSpec also get a font field that defaults to the Japanese font. That way a spec built without a language, such as ErrorBox, keeps today's look. The one-argument MakeFormFont stays as a wrapper around a new overload that takes the font, and the builders still need checking to make sure they copy t.formFont into their specs. A test should check both languages. It should pin each font's face, height and charset, confirm that every layout and box carries its language's font, and confirm that specs built without a language still use the Japanese font.